The simulated host cannot yet exercise a plug-in's tools or menus, and it delivers every key press to the plug-in whether or not the plug-in asked for it. Tests need to select tools from the toolbox and send tool events, open the menus, and choose a menu item by its path of titles, with a clear reason when the choice fails. Key presses should reach the plug-in only when it has registered a monitor for that key code. Whatever a plug-in registered should disappear when it unloads, so a reloaded or different plug-in starts clean.

Today the Application holds alerts, a cursor record, an error log and the life-cycle state. Its pressKey forwards every key code to the plug-in as long as eventsAllowed() holds. There is no toolbox, no menu model and no record of what the plug-in registered for. So a test cannot check that a plug-in's key monitor filters anything, and tool and menu code in the kit has nothing on the host side to talk to. I plan to have the Application own a ToolRegistry, a MenuModel and a PluginRegistrations, and expose each by reference so the kit can keep them up to date. The kit's Illustrator menu-group lookup, for example, reads groups from menus().

pressKey additionally requires pluginRegistrations.monitorsKey(keyCode). An unmonitored key returns false, which the doc comment describes as the key reaching the host unchanged. selectTool returns false for an unknown number. When the number is already current it sends Reselect. Otherwise it sends Deselect to the previous tool, if there is one, then sets the new tool current and sends Select. sendToolEvent sends only when events are allowed and the tool's owner is self, with self nonzero. A tool belonging to another plug-in can still become current, but this plug-in receives nothing for it.

chooseMenuItem fails with "the plug-in is not running" when events are not allowed. Otherwise it opens the menus first, so the menu-update callback can change enabled states, and then resolves the path. It reports an error when the path resolves to something other than an item, or to a disabled item. An item owned by another plug-in succeeds without sending anything. When the send itself fails, the error says the item "failed". I use an out-parameter for the error string rather than a richer result type, because the ownership and registries already live in these host types.

unload() has to remove tools and menu entries owned by self and reset the registrations, after the unload message is sent. Tests should pin down several things: a key is ignored without a monitor and delivered with one; the Select, Deselect and Reselect order; each error message from chooseMenuItem; that the menu-update callback runs before the item's enabled state is checked; and that the registries hold nothing of the plug-in after unload.